Loading a large account is slower and heavier on memory than it should be. Every record read from the account file gets its own heap allocation for its values and ciphertext. That means one allocation per record, with the buffers scattered across the heap. Records that come from a read should instead have their buffers packed together in storage that the account owns. Records created in other ways should keep owning their own buffers. Saves, edits, moves between folders and folder deletion must behave exactly as they do now. Heap benchmarks must keep counting all of this memory.

Today a TRecType holds its six values, followed by their ciphertext, in one buffer behind a std::unique_ptr<char[]>. WithSizes computes the value ends, throws std::length_error past 4 GiB, and allocates twice the value bytes. AccountFileReader::ReadRecords calls WithSizes for every record. A load therefore does one allocation per record, and the comment on PrefetchCipherText already admits that records lie all over the heap. I want reader-made records carved out of a bump-style arena. I'll pull the size computation into a SetSizes helper that fills m_ends and returns the buffer size, so WithSizes and a new InArena share it. When the arena has no room it returns nullptr, and InArena then falls back to a plain new[] and marks the record as owning its buffer.

The buffer becomes a raw char* plus an m_ownsBytes flag. A unique_ptr with a stateful deleter would need the same flag anyway, so a bare pointer is simpler. Release must still wipe the values in both cases, but it should delete[] only when the record owns them. A copy always allocates, so a copy always owns its buffer, even when its source lives in the arena. A move hands over both the pointer and the flag and nulls the source, so the source's Release does nothing harmful.

The arena belongs to TAccount, not to a folder. A record can move to another folder, and its old folder can then be deleted. If the arena lived in the folder, that record would point into freed memory. I'll declare m_arena before m_folders. Members are destroyed in reverse order, so the folders and their records are destroyed first and wipe their values while the arena is still alive. Some things I still need to check. One is whether a record can ever leave its account while its bytes stay in the arena, for example through MoveRecordToFolder with another account or through some export path. Another is how the arena handles a zero-byte request from a record whose values are all empty.

ReadRecords gains the arena as a parameter, and ReadFolder passes m_arena. The heap counter used by the benchmarks must add the arena's page memory to its totals, or the benchmarks would show a fake saving. The save-equivalence test should gain a case that moves a record out of folder 0 and then deletes folder 0. That pins down that arena-backed records survive their original folder's deletion and still save exactly as a fresh save would.